The "Factory profit" command in the main window's menu and toolbar is still disabled. It is on the list of commands that have no window yet. Users should be able to open the factory profit calculation from the main window as a modal dialog. It should follow the current language and remember where it was placed between sessions, like the legend, preferences and request windows.

QtProgram owns the main window, the store and three companion windows: the request dialog, the preferences and the legend. It makes them in that order and tears them down in reverse. Each one reads its placement at start and writes it at the end, before the store saves and the main window writes its settings. The header comment records that order, and the accessors are what tests use to reach each window. The factory profit window is not part of this, so TMainForm has nothing to open and Factoryprofit1 stays in CommandAvailable's kNotYetAvailable list.

I will give QtProgram a fourth owned window, factSimpleCalcForm_, with a FactSimpleCalcForm() accessor. It is built from the store after the legend and before the language menu, so the first translation reaches it. It is destroyed first at shutdown, after writing its placement. I also update the lifecycle comment. An owned unique_ptr with a raw pointer handed to AttachWindows matches the existing windows. A trailing nullptr default keeps the three-argument call in Shutdown compiling, and that call clears all four pointers, the fourth through the default. So the main window no longer points at the factory profit window when that window is reset right after the call.

The main window also needs Factoryprofit1Click, the window's turn in TranslateCompanions, and Factoryprofit1 taken off the not-yet-available list. Tests should check that the command is enabled, that clicking it shows the window modally, and that its texts switch to German ("Zyklus:") and back.